The home screen view reaches past the cleaner view model. It takes a desktop-services object from RootView and builds the Full Disk Access settings URL itself. Opening those settings should be the view model's job, so the view depends only on the cleaner and the settings store.

Today HomeMainView takes a DesktopServices reference alongside CleanerViewModel and SettingsStore. It includes full_disk_access.h and desktop_services.h so that its openAccessSettings lambda can call desktop.openURL with FullDiskAccess::settingsURL. RootView creates a QtDesktopServices fallback only to hand it to this constructor. That puts a platform detail in a view, and it makes the view harder to construct in tests. The group details cards already move the same way: they ask the cleaner for home() and coveredPaths instead of reading user folders and the catalog directly.

I will give CleanerViewModel an openFullDiskAccessSettings method, commented as opening the platform's settings "where there are any". The lambda will capture this and call cleaner_.openFullDiskAccessSettings(). The constructor drops the desktop parameter, and RootView drops desktop_ and its include. I need to check the header declaration, the desktop_ member, and any test that builds HomeMainView with a fake desktop. A state-views test that uses FullDiskAccess now includes its header itself. A test should pin down that pressing the access-settings button reaches the view model's opener.